The window code and the screen-reader announcement each carry their own copies of the text-field names ("txt_Text1" and the others) and their order. They can drift apart without anyone noticing, and then fields get announced or labelled wrongly. The window layout table should be the only place that says which field is which.

Today announcementFor walks kAnnouncedFields, a separate list of control names in window order. For each changed field it looks the name up in kForm1Controls with a local accessibleNameOf helper. That helper dereferences the result of find_if without any check, so a name missing from the table is undefined behaviour. The Qt and Win32 windows also hard-code the same names, both to build DisplayFields and to pair labels with their fields. The cause is that nothing in the control table says what role a field plays.

I am giving each description a FieldRole. kFieldRoles holds the announcement order, and fieldControl(role) returns the text field with that role or throws. announcementFor then reads the accessible name through fieldControl(kFieldRoles.at(i)), and accessibleNameOf goes away. Keeping a list of names would only move the duplication somewhere else. FieldTexts now follows kFieldRoles. A test should check that the announcement still comes in the order Variable 1, operator, Variable 2, result, with the right names, and that every role in kFieldRoles resolves to a field.